Writing settings loses values when two processes or threads update the same INI or registry file simultaneously. Each one reads the file, changes it and replaces it, so the last replacement silently drops the others' changes. Concurrent writers must each keep their values.

Today WritePrivateProfileText loads the document, edits it and writes it back through WriteWholeFileAtomically. CRegistry::SetValue and the key-creating path of OpenKey follow the same pattern. The atomic replace keeps each file whole, but nothing serialises the read-change-replace cycle. Two writers can read the same old content, and whichever renames last wins. I can't lock the file itself, because the atomic write swaps in a new inode, so a lock on the old one guards nothing. An exclusive flock on the containing folder works instead. That folder is derived from the path: "." when there is no slash, "/" for a root file. The lock is an RAII guard in the whole-file header, and closing the descriptor releases it. If the folder can't be opened or locked, it does nothing and the cycle runs unprotected as before. EINTR is retried.

OpenKey first checks without the lock, then takes the lock, reloads and checks again before appending. That keeps the common case of an existing key lock-free. SetValue takes the lock before LoadKeys. A test should run several threads writing distinct keys to one INI file and check that all 90 values survive. Because each constructor opens its own descriptor, flock also excludes threads. One settings test assumed a query left the file alone, and that assertion probably needs dropping.